Log lines can be shaped by anyone who sends text in. A take comment or a router, source or destination name that contains line ends, tabs, NUL or other control characters is written raw, so it can end a line early, forge a field or a whole entry, or put binary bytes in the file. A comment can also be tens of kilobytes long. One error repeated in a flood fills the log, and when the logs cannot be written the lines vanish without anyone being told. Log entries should stay one trustworthy line each, and lost writes should be noticed.

Today the error log writes its text as it comes. The existing check in errorLogLines expects "two\r\nlines" to land in the file with a real CR LF, so one call produces what looks like two entries, the second without a timestamp. The switch log has the same exposure through the take comment and the table names, and it separates fields with a tab followed by a space, so an embedded tab followed by "Router = Fake" reads as a field. The fix belongs in the writer, where every path meets: router names, source and destination descriptions, the comment and free error text all pass through it.

I want each control character written as \xHH with two uppercase hex digits, rather than dropped or turned into a space. That keeps the line readable and still shows what was sent. It has to cover CR, LF, tab, NUL, ESC, DEL and the C1 range, since 0x85 is a next-line character to some readers. The check must run on the characters before they are encoded to Windows-1252. Otherwise "€", which encodes to byte 0x80, would be escaped even though it is ordinary text; "café €" must still come out as its plain 1252 bytes. Separately, a comment is cut at a fixed limit: a comment exactly at the limit is kept whole, and a 60 KB one is cut to the limit. Cutting is better than refusing the take. The panel test shows that the take still switches and still makes exactly one switch line, ending with the escaped and bounded comment.

Floods come next. When the same error line arrives many times in a row, the first few are written and the rest are only counted. When a different line finally arrives, one summary line is written first: the repeated text followed by " [repeated N more times]". Counting by identical consecutive lines, and not by time, keeps this deterministic and easy to test. A short repeat such as two "Server Closed Down" lines stays below the threshold and is written in full. The test sends 5000 copies of the queue-full message and checks that exactly the allowed count plus one summary line appear, with the right remainder.

Failed writes are the last gap. The current fork test only checks that the file stays at or below 64 bytes, which tells nothing about what was lost. Now every failed append should be counted, including one made inside a Batch and a switch line. With a file standing where the Logs folder belongs, three attempts give a count of three. A problem handler is told once, with a message starting "The logs cannot be written (" followed by the path, and the current problem stays readable afterwards. When writing works again, the line that succeeds is followed by one line saying when the trouble began and how many writes were lost. The handler then gets an empty string, and the stored problem is cleared.

For the file size case, I set the limit to the file's current size so that not one byte fits, as on a full disk. The child then checks three things: the size is unchanged, so no partial line slipped in; the count rose by exactly ten; and a problem is set. Making each line distinct keeps the repeat collapsing from hiding any of the ten attempts.

The tests should also pin the name-based cases. Below the comment limit, the same hostile text goes into the router name, source 3 and destination 5, and each must appear escaped. For the long-comment rows the names are left at their defaults, and only the error line check is skipped.